When a merge changes a contact's fax number, speed dial rows keep the old number. Only normal rows get it. A speed dial's entries should carry the merged number too, written the way that layout stores numbers, so both layouts stay in agreement.

Today changed_row maps each RowChange field to a column index per layout. For the speed layout the fax number's index is SIZE_MAX, which probably means it is skipped, the same as the email address. So a speed dial row gets its display name in column 1 and keeps its old number. The speed layout stores the number in column 5 as an entries' list ending in a bar, like "01 42 68 53 00|". Simply pointing the column at 5 would write the bare number and drop the bar.

I'll build a speed-only optional holding with_bar(*change.fax_number) before the column table. For speed rows the table will point at that optional, and normal rows will keep pointing at change.fax_number in column 6. When no fax number changes, the optional stays empty and the column is left alone. Email stays unmapped for speed. I also need to check that with_bar is reachable from this file. A test should cover a speed row with both the name and the barred number replaced. It should also cover a normal row with name, number and email written.